The cash receipt and payment voucher screen has every Vietnamese label, hint, column title and message typed inline. The same wording ("Tháng", "Năm", "Lưu", "Sửa", "Xóa", "Bỏ qua", "<< Thêm mới >>", "Xác nhận!") is retyped here and on other screens such as payroll, document lists and products. Wording drifts between screens, and there is no single place to review, fix or later translate the texts. The screen's user-facing text should come from shared, named text sources, grouped by area, with the visible wording and behaviour left unchanged.

Right now UiVoucherSide builds its whole interface from QStringLiteral literals. That covers the anonymous-namespace addNew sentinel "<< Thêm mới >>", the employee checkbox, the row labels, and the payment-method and account group boxes, where the account box has chi/thu variants. It also covers the button captions, the numbered hint block, the month picker labels, the UiSqlModel column titles, the grid group box, the attach file dialog title, and the error and confirmation texts in btDelClick and btViewClick. Only some of them have a chi/thu pair chosen by the `chi` flag or by side_. Generic words like Tháng, Năm, Lưu, Sửa, Xóa, Bỏ qua and Xác nhận! are typed again in other screens.

The fix is to move these texts into named accessors. Words shared across the application go into CommonTexts: themMoi for the sentinel, themMoi2 for the plain button caption, luu, sua, xoa, boQua, thang, nam, diaChiLabel, xacNhan. Wording that belongs to cash vouchers goes into CashTexts. The other screens are being moved to their own groups (PayrollTexts, DocumentTexts, CatalogueTexts) in the same sweep, so this file follows the same pattern. I could instead wrap each literal in tr() where it stands. But that keeps the duplication, and it would not give one reviewed source for a word like "Bỏ qua" that the document list also uses.

The addNew sentinel needs extra care. It is probably compared against the combo text to spot the "add new" entry. The product screen now takes its sentinel from CommonTexts::themMoi as well, so both must give exactly "<< Thêm mới >>". The button caption "Thêm mới" is a different string, which is why it needs its own accessor. The same care applies to the pairs. "Người nhận:" with a colon as a row label and "Người nhận" without one as a column header are separate entries. So are "Số chứng từ:" and "Số chứng từ", and "Số tiền:" and "Số tiền", and "Địa chỉ:" kept as diaChiLabel apart from diaChi.

Some strings should not move. The "In" caption, the "<" and ">" navigation arrows, and the SQL column keys (SupplierName, CustomerName, Lydo, SOCT, NgayCT, Tien_TT) are not wording to centralise. The unaccented "Ly do chi" column title is odd next to "Lý do nộp". I am leaving it inline for now rather than quietly changing what users see, and it is worth a separate look.

Several edge cases have to survive the move. The two file error messages are still filled with .arg(QDir::toNativeSeparators(...)), so their moved texts must keep the %1 placeholder and the quotes around it. The hint block is a multi-line note with embedded \n and five numbered steps, and each side has its own variant. The delete confirmation uses different wording for chi ("loại chứng từ") and thu. The old thu checkbox label "Người nộp là nhân viên " ends in a space; whether that space carries over needs a look. It is harmless either way, but a test comparing exact text would notice. The new includes for CashTexts.h and CommonTexts.h must be added, and those headers must declare every accessor used here.

A test should pin the exact strings the screen shows. It should check the addNew sentinel value, the chi and thu captions of the employee checkbox, the account box and the grid box, and the column headers of the model. It should also confirm that the file error texts still contain %1 and format a path correctly. Comparing themMoi with the sentinel used on the product screen would catch drift between screens.